The flagship wave test only samples 13 of the 25 waves and only checks how many of each kind appear. It never checks what each wave configures on those objects: which ring key every whirlygig carries, the key a zone gets, or which texture group a wave dresses its rocks in. A table row could be wrong in any of those columns, or a skipped wave could change entirely, and the test would still pass. I want every wave from 1 to 25 covered, with its census, ring key and rock texture group all pinned.

Right now the test walks a sparse table of 13 entries. Each entry carries an explicit wave number and a six-way census of rocks, monoliths, invaders, whirlygigs, zones and basestars. For each entry it calls StartWave, compares Count against the census and checks ship->wave and ship->waveIndex. Waves 2, 3, 5, 7, 9, 10, 12, 13, 16, 20, 21 and 24 are never started. Nothing the waves set on the spawned objects is inspected, so a wrong ring key or rock texture group goes unnoticed.

I'm making the table dense: 25 rows indexed by wave minus one, so the wave column goes away. Each row gets two more fields. The first is ringKey, the kindParam every whirlygig should have, with 0 for waves without whirlygigs. The second is group, the texture-manager group a wave's rocks should draw from, with -1 meaning the rock keeps its own texture. I could have kept the sparse table and only added the new columns. But the point is that no wave goes unchecked, and a full table makes a missing or misordered row obvious. SCOPED_TRACE with the wave number replaces the streamed "wave N" message, so the new inner assertions also report which wave failed.

Checking texture groups needs a texture manager behind the game. I build a local TTextureManager on the fixture's device and point theTextureManager at it. Per the comment I'm writing, it lets go of the global when it goes out of scope. For each group the rows use (0x10, 0x20, 0x40 and 0x800), I register two small 4x4 textures. Each carries its group as its flags, which is why the rows list 16, 32, 64 and 2048. Having two per group means the picking code has a real choice. Before any wave starts, I point every kind's textures[0] at a dummy TTextureEntry named own. A wave that doesn't regroup its rocks should leave own untouched, and one that does should replace it with an entry whose flags equal the row's group.

Some edge cases need care. Only rocks whose kindParam is KEY_ROCK get the texture check, because other kinds may carry the rock flag with a different key. When a group is expected, I use ASSERT_NE against own before reading textures[0]->flags, so a missed texture swap stops the whole test instead of reading the dummy's flags as if they were an answer. Zones are checked for kindParam 5 on every wave that has one; wave 11 is the only row with a zone. Wave 23 has an empty census, so its inner loop has nothing to visit, which is intended. The final StartWave(19) check that basestars have splitsLeft 0 stays as it is.

Nothing else in this file needs to change. The new includes are the string header for std::to_string, the texture manager header and the platform resources header. Whether a real D3D device is needed here or the fixture's device is enough still needs a look, but the fixture already supplies one named device. If the StartWave code doesn't yet assign ring keys, zone keys or rock texture groups the way these rows expect, this test will show it, wave by wave.

In the end the test should pin, for each of the 25 waves: the exact census, the ship's wave and waveIndex, a single ring key shared by all whirlygigs, zone key 5, and for rocks either the untouched own texture or a texture from exactly the listed group.